The sifter command-line tool prints its error messages and descriptions in English only, because they are built as fixed English strings. This covers the search command's complaints about --show-lines, Ctrl-C handling and standard output, and similar messages in listing, saving, result-file reading and criteria checks. These messages should go through the project's translation catalogue so users of other languages see them translated. Untranslated output should stay as it is today.

Right now RunSearchCommand passes literal English text to PrintError. That covers the refusal of --show-lines with --regex-words and the warning that Ctrl-C cannot be caught. The standard-output write failure is built by joining "standard output: " and strerror. The joined string cannot be looked up in a catalogue, and a translator cannot move the error text within the sentence. So I look up each message under the "sifter-cli" domain with CatalogueText. Where a value goes into a message, I use a %1 placeholder filled by Arg, not concatenation, so the whole sentence is one catalogue entry. The strerror text is still the system's own, so it gets substituted and not translated. The file needs to include text/translation.h.

The same treatment applies across the CLI, not just here. The list command has the identical standard-output message, and it should use the exact same source string so it shares one entry. The own-output descriptions, the save failures, result-file reading, criteria validation and the absolute-folder errors also need it. Where the code picks between two messages, both should be marked as translatable literals so extraction finds them. A test should check that, with no translation loaded, every message comes out byte-for-byte as before. It should also check that the %1 and %2 substitutions land in the right place and order.